Two things break the setup tool on systems and media it should support. On the Windows 95 family, rewriting an INI file fails because the replace step relies on a call those systems lack. When the program runs from a read-only medium such as a CD, a protected stick or a share, loading the install script fails because its temporary copy cannot be made beside the program. Under Wine this failure goes unnoticed. The INI file must always be replaced whole, never lost, and the script copy must fall back to the user's temp folder.

Right now `CreateScratchFile` accepts whatever name `GetTempFileNameA` returns. Wine hands back a name even when the file could not be created in a read-only folder, so callers go on with a file that does not exist. I will check with `FilePresent` and return an empty Text when the file is missing. That gives the script loader a clean signal to retry in the user's temp folder, which needs a small helper around `GetTempPathA`. The helper returns empty if the call fails or the buffer is too small. It strips the trailing backslash except for a root like "C:\", which is why I only strip when the length is above 3.

The INI rewrite calls `MoveFileExA` directly, and the Windows 95 family does not have it. I will add a replace routine that uses `MoveFileExA` only when `IsNtFamily(WindowsVersionCode())` holds, with NT 4.0 (code 400) as the cutoff. An unknown code of 0 falls to the older path, which works everywhere. That older path has two cases. If the target is absent, a plain `MoveFileA` is enough. Otherwise I reserve a unique "ST~" name in the same folder so that setting the original aside is a rename and not a copy. Because `MoveFileA` will not overwrite, I delete the reserved file and keep only its name. Then I move the original aside, move the new file in, and delete the set-aside copy. If the move-in fails, I move the original back; if even that fails, the original survives under the ST~ name. I will not delete the original first and then move, because that leaves a moment when the target is gone. `RewriteIniFile` then calls this routine instead of `MoveFileExA`.

Tests should cover these cases:
- Replacing an existing file leaves the new content and removes the replacement file.
- An absent target is simply created.
- A missing replacement returns false and leaves the target untouched.
- The temp folder exists, has no trailing backslash, and takes scratch files whose folder matches it.
- `IsNtFamily` is false at 399 and true at 400.